When the GPU device is lost, for example after a GPU reset or when video memory is lost across a suspend, the clock stops drawing for good until the app restarts. It should set itself up again on its own, or fall back to the message page.

A separate problem: when no swapchain image comes free in time, the clock stands still until the next tick. It should try again after a frame interval instead.

Today `SvgClockRenderer::draw_frame` treats every failure of `get_current_texture` the same way. It reconfigures the surface and skips the frame. A lost device therefore never recovers, and each later frame can log "The frame was not drawn" warnings. A timeout also needs no reconfigure, yet nothing asks for an early retry. I'll switch on `SurfaceError`. For `Timeout` I set a `retry_soon_` flag so `next_frame_due` can ask for a frame an interval later, and I clear it at the start of each frame. For `DeviceLost` I just return. The warnings stay quiet when `device_->is_lost()`.

Recreating the device inside the renderer would duplicate set-up. Instead I override `ViewRenderer::device_lost` and let the view rebuild everything through its makers. For that, the makers have to capture copies, not references. In `next_frame_due` I still need to fold in `retry_soon_` (last frame plus interval). Tests should pin down three things: a timeout schedules an early frame, a lost device triggers exactly one error log and a new preparation, and a failure to make the new clock falls back to the message page.